The TIFF writer only produces classic TIFF, so any structure that would pass 4 GiB fails with "a TIFF file cannot be larger than 4 GiB". Very large images therefore cannot be saved as TIFF at all. The writer should also be able to produce BigTIFF, in either byte order: the BigTIFF header, 64-bit offsets and counts, and BigTIFF directory layout. Appending to an existing BigTIFF structure should work too. Classic output must stay byte-for-byte as it is, 4 GiB limit included. The result should read back through the project's own TIFF reader.

Right now TTiffFileWriter is built entirely on 32-bit offsets. The constructor writes 'II' or 'MM', the magic 42 and a four-byte placeholder. Each TEntry holds a uint32_t count and a four-byte value. A directory is a 16-bit entry count, 12-byte entries and a 32-bit next offset. Finish patches exactly four bytes at fPointerField. Write refuses to go past kMaxOffset, and positions are truncated with uint32_t(fPos). Nothing here can describe data past 4 GiB, so the fix has to be a second layout, not a bigger limit.

I'll add a big flag to both constructors and keep it in fBig. I'll also carry a field width of 4 or 8, and write the offset-sized parts through a PutField helper built on a new Put64. Put64 writes the two 32-bit halves in the writer's byte order. The BigTIFF header is 43, then 8 for the offset width, then 0, then an eight-byte placeholder. That is why fPointerField becomes 8 instead of 4 when big. For classic it should stay 4; the current constructor doesn't set it, so it probably comes from a member default, and I'll set it explicitly. Directories get an eight-byte count, 20-byte entries (tag, type, eight-byte count, eight-byte value) and an eight-byte next offset. TEntry grows to a uint64_t count and an eight-byte value, and only the first four bytes are written in classic mode. Finish writes offset.size() bytes rather than a literal 4. The append constructor needs the flag plus 64-bit pointerField and next. The 4 GiB check in Write now applies only when not big, and I'll rename the constant to kMaxClassicOffset so it's clear it limits only classic files.

One thing the wider value field forces: rationals are currently always stored out of line through an outOfLine flag. In BigTIFF a single rational is eight bytes, which fits the value field, and readers take data that fits from the field itself. Keeping rationals out of line there would produce a file readers misread. So I'll drop the flag and let the single rule "inline if data.size() <= FieldSize()" decide. For classic nothing changes, because a rational is eight bytes and always exceeded four anyway. I'll update the header comment that says rationals are always out of line.

Strip and tile offsets and byte counts need 64-bit values in BigTIFF. I'll add AddOffsets/AddOffset, which write Long in classic mode and Long8 in BigTIFF. The callers that currently write StripOffsets and StripByteCounts with AddLongs probably need to switch to them. That, and passing the big choice down from the parameters, still needs a look on the writing side. AddData still takes a uint32_t count, which is enough for its uses as far as I know. EndDirectory and WriteDirectory return uint64_t, so callers that store sub-IFD offsets (EXIF, GPS) should also be checked for narrowing. In BigTIFF those pointers presumably need to be written with AddOffset rather than AddLong.

The reader has to accept all this: recognise 43 in the header, the eight-byte first offset, TypeSize 8 for Long8/SLong8/Ifd8, and walk 20-byte entries. Its entry-count cap of 65535 matches the 16-bit count classic directories can hold.

Tests should pin down the exact BigTIFF header bytes in both byte orders, and a round trip through the reader for every format and compression with big set. They should cover a single rational being stored inline in BigTIFF but out of line in classic, and offset tags coming back as Long8. Appending a second directory to a BigTIFF structure should link correctly. Classic output should be unchanged, including the failure past 4 GiB. A BigTIFF stream crossing 4 GiB would be ideal but is probably too large for a unit test.